The table of set operations run on each kind of volume is hard to read and to extend. Each row is a positional list with nested braces, so bare values like `false` or `{}` give no hint of what they mean. Every row also has to spell out by hand what a refused operation leaves behind. I want each row to name only the expectations that matter for it, with sensible defaults for the rest. The test must still check exactly what it checks now on every volume, including read-only volumes and volumes Windows reads.

Right now each entry in `steps` is a `Step` aggregate built by position: a name, an `Ops` member pointer, a bare `onVolume` flag, the typed names, an `Outcome` for the normal case, the boxes for a read-only volume, and an optional `Outcome` for Windows-reading volumes. A reader has to count commas to see that `false, {}` means "goes onto the volume, nothing typed". They also have to work out that `{{}, target, {}}` means an empty source, the target names in the destination, and no boxes. The last row is the worst. Its `onWindowsVolume` repeats the full untouched source set and an empty destination only to say which boxes appear.

I want each field to be set by name, with fields left out taking a default. The obvious choice would be designated initializers. But they must follow declaration order, and they would keep the nested `Outcome` braces. I would rather give `Step` a variadic constructor that takes the name and operation, then any number of parts. Each part is a small `std::function<void(Step&)>` that sets one field. `fromVolume` is a ready-made part. `typed`, `sourceAfter`, `destinationAfter`, `boxes`, `sealedBoxes` and `windowsBoxes` are lambdas that take a value and return such a part. A fold expression applies them in the order given. `fromVolume` defaults to false, and every list defaults to empty, so a row only states what differs. This needs `<functional>`.

Flattening `Outcome` into `sourceAfter`, `destinationAfter` and `boxes` also lets me stop storing refused outcomes by hand. A refusal changes nothing, so its directories follow from the scene. The source still holds `set`. On a sealed volume that the set was going to, the destination is the volume, which already holds the set. In every other refused case the destination is empty. That matches the current expectations: the sealed case used `step.onVolume ? QStringList() : set` for the destination, and the Windows outcome was `{set, {}, ...}`. So the Windows field shrinks to just the boxes.

In the test body, I set `refused` when the volume is sealed, or when it reads Windows names and the step has Windows boxes. If refused, the source is `set` and the destination is derived as described above. If not, the step's `sourceAfter` and `destinationAfter` apply. The boxes come from `sealedBoxes` on a sealed volume, from `windowsBoxes` when refused for Windows, and otherwise from `boxes`. Sealed has to be checked first. A Windows-forbidden rename on a sealed volume that also reads Windows names should keep reporting the read-only error, as it does today, because the current code tests `sealed` before the Windows case. A step with empty `windowsBoxes` on a Windows-reading volume must fall through to the normal outcome, so the emptiness check stays.

The rename from `onVolume` to `fromVolume` also has to reach the setup code that picks which path becomes `volume.path()` and that copies the set onto the volume first. That is only a renaming; the logic stays the same. I still need to check whether anything else in the project reads `Step` or `Outcome`. They appear to be local to this test, so probably nothing else needs to change.

The test itself should pin down the same thing as before: for every pair of volume and step, the tuple of source names, destination names and boxes matches. Since the expectations are only re-expressed, every currently passing or skipped combination should behave identically. Any difference would point to a mistake in the derived refused outcome, most likely the destination on a sealed volume.